When the client sits waiting and a line arrives from the server, the line is not read when the socket turns readable. Reading waits for the next idle pass, and once it has read the data the client asks for yet another pass just to find the socket empty. Incoming text should be read and shown as soon as it arrives, with no wasted passes. A heavy flood must still yield to typing, menus and drawing. Text whose redraw was put off to keep a flood's pace must still appear soon after the flood ends, not only when more data arrives.

Right now `socket_readable` drops the watch at once, sets `read_more_pending` and wakes idle. So even a single short line is read only at idle time, after the watch has been taken down. Then `read_slice` asks for another idle pass whenever it got bytes or left unprocessed input. It does this even when the socket was drained, so each arrival costs a second slice that reads nothing, though the first slice already puts the watch back. The watch was removed because a socket left readable would call again on every pass of the event loop and starve drawing and idle. That risk only exists when data is left waiting.

My plan is to let `socket_readable` run one slice directly and then `write_outgoing`. If the slice empties the socket, the watch stays for the next data. Only a slice that stops on its budget (`budget_used`) removes the watch and asks for the idle continuation, and only when `read_more_pending` is not already set. Guarding on the budget rather than on `bytes > 0` is what removes the extra pass. A slice that is neither drained nor over budget leaves the watch as it is. That is probably the case where a read is waiting for a write, and `socket_handler` already retries it. If `connect_state` is cleared, a continuation is already pending, or `socket_is_connected()` is false, `socket_readable` just removes the watch and returns. After a slice, a lost connection returns early and arms nothing.

There is a side effect. `refresh_received_text(true)` skips the redraw when it comes within `FLOOD_REFRESH_USEC` of the last one. Under the old scheme the trailing idle pass usually drew the final text. Without that pass, the last chunk of a flood could stay undrawn until more data comes. So a skipped redraw should leave a record that it is owed, and a real redraw should clear it. `socket_handler` runs on the tick. When it does not read, because the watch is in place and the read is not waiting on a write, it should redraw if the owed record is set. It passes `flooding` as true, so the pace still holds and the redraw simply comes on a later tick. The redraw is tied to the tick rather than to a new timer because the tick already runs and already handles the socket.

Elsewhere, the header needs the owed flag, and `refresh_received_text` has to become public so a test can drive it. The comments on `socket_readable` and `read_slice` should also be updated to describe when the watch is kept and when reading moves to idle time.

The test should connect and run the main loop with the main timer started, and check that the watch is in place. Then it sends one line, runs briefly, and checks three things: the line is shown, the watch is still present, and `read_more_pending` is 0. For the pace, it calls an unpaced refresh and notes the time. An immediate flooding refresh must then leave the refresh marked owed with the time unchanged. After a few hundred milliseconds of loop with the tick running, the owed mark must be cleared and the refresh time later than before.